The bitmap search and the IES light profile loader each carry their own private copy of the rule for when a file counts as readable: a regular file, with links followed, that this process may read. Those copies can drift apart. There should be one shared rule, and it needs a test that covers FIFOs, folders, dangling links and unreadable files.

In this file, `opens` runs `inputFileProblem` and then `::access(R_OK)` on the name given as is, and after that on each map-folder candidate until one passes. The IES loader has its own `unreadable`/`opens` pair with the same logic, and it also turns the failure into a reason text. Keeping two copies of one rule invites drift. A FIFO slipping through would hang the host waiting for a writer. So I'm moving the check next to `inputFileProblem` as `readableFile(name, why)`. The `why` argument is optional, so the bitmap search can ignore it and the IES loader can report it. With that in place, `BMMGetFullFilename` no longer needs `<unistd.h>`. Its comment about FIFOs, devices and folders moves above the function.

Behaviour should stay the same: an empty name still returns FALSE, and the first readable candidate still sets the name. The test should run as an ordinary user, because root would read a file of mode 0. It should cover a plain file, a link to it, a folder, a FIFO, a link to a FIFO, a missing file, a dangling link, a mode-0 file and an overlong name. It should check both the result and the exact reason text, and check that `why` is left untouched when the file is readable.